The log writer takes the output format as a bare true/false argument, so calls like write_log(log, name, false, records) don't say which format they ask for. Callers and tests should name the table or tab-separated format explicitly, so every call reads on its own and a swapped flag stands out.

Today write_log takes a bool meaning tab-separated, and keep_unwritten stores the same bool in each unwritten_tick. In this shared-log test the first run calls it twice with false and the second run once with true, and only the expected bytes (table header, two table ticks, then tab header and tab tick) reveal which is which. I am replacing the bool with a two-value format type, table and tab_separated, through write_log and the unwritten backlog. An enum fits better than a named bool constant because the compiler then rejects a stray true or false.

Every caller has to move with it. The monitor tick maps the tab switch to a format. The log-file, backlog and per-tick test fixtures swap their bool members and default arguments for the format, with table as the default. In this test only the arguments change. The two runs, the expected bytes and the check that both runs give the same bytes on every system all stay as they are, so the test still pins down that the written output does not change.